Several sources, including the fuzz target that drives the DWARF unwinder and expression evaluator, do not match the project's formatter style. Long calls and conditions are wrapped by hand in ways the formatter would rewrite, if/else bodies sit on the same line as their condition, and some include lists are out of order. Any formatter run or style check therefore produces churn on code nobody meant to touch. I want these files to come out of the formatter unchanged, with no change to behaviour, so later reviews show only real edits.

In the fuzz target, `unwindAt` initialises a CIE with `zzcrash_async_dwarf_cie_info_init` and evaluates the CIE's initial instructions and then the FDE's instructions through `rules.eval_program`. It returns early if either step fails, then checks that there are at most 100 rules. `LLVMFuzzerTestOneInput` builds a small array of candidate pcs from a word read at offset `1 + 0x20`: the absolute value, the pc-relative value, that value plus one, and zero. It unwinds at each candidate with 32-bit or 64-bit types depending on `data[0] & 2`. Finally it runs `zzcrash_async_dwarf_expression_eval` over the input. All of that logic is correct. The problem is only layout.

The hand wrapping does not match what the formatter produces. The first call breaks after its fourth argument and still runs too wide. One comparison leaves `!=` dangling and puts `ZZCRASH_ESUCCESS ||` on its own line. The candidates array strands a lone `0` on a continuation line. The if/else bodies share a line with their conditions. The other sources have the same kinds of drift: long parameter lists wrapped by hand, compact switch arms such as the one for `DW_OP_drop`, braced initialisers packed several values to a line, and include lists in which `zzcrash_async_byte_cursor.h` and `zzcrash_async_dwarf_encoding.h` are out of sorted position.

I will take the formatter's own output rather than hand-adjust each site. I will also avoid turning formatting off around these blocks. Hand edits would drift again the next time someone touches them, and suppression comments would hide the code from the style tool for good. The formatter's choices, such as breaking before the first argument and putting each if/else body on its own line, are accepted as they come, even where they read slightly longer.

The main risk is an accidental semantic edit while text moves around. In the `||` condition each `!= ZZCRASH_ESUCCESS` must still bind to its own `eval_program` call. The candidates array must keep the same four values in the same order, including the trailing zero. Each if/else branch must still call the same `unwindAt` instantiation. Reordering includes could matter if a header relied on an earlier include to supply a declaration. Each reordered header probably compiles on its own, but that still needs a build to confirm. The other files need the same treatment so the whole tree is consistent, not just this fuzzer.

For verification, running the formatter in check mode over the touched sources should report nothing to change. Everything should still build, the fuzz target included. A token-level comparison, or comparing object output before and after, should show the change is whitespace and include order only. Replaying the existing fuzz corpus through the target should behave exactly as before.